The header tests only spot-check a handful of bytes: target, API, developer ID, parameter count, name and one descriptor. Program ID and version are never checked. Nothing confirms that bytes outside the checked spots stay zero, except the tail after descriptor 60. A setter that writes to the wrong offset, or writes stray bytes, could slip through. I want one test that sets every field and compares the header against the full expected byte image: little-endian values at their offsets, a clipped and terminated name, and the last descriptor in place. It should also confirm that an out-of-range descriptor changes nothing.

Right now the layout is covered by three separate tests. The first checks bytes 0 and 1, the API at offset 2, the developer ID at offset 6 and the count at byte 32. The second checks that the name lands at 18, is clipped to 13 characters and is terminated at byte 31. The third checks descriptor 60 at offset 996, its last name character at 1011, and zeros from 1012 to the end. The program ID and version setters are never called, so their offsets and byte order are untested. The bytes between the fields are never examined either. A setter that spills one byte past its field would go unnoticed.

The fix is to build the whole expected header as a string of `UnitHeader::size` zero bytes and fill in only what each setter should write. Then I compare it with the real buffer in one `EXPECT_EQ`. The first 31 bytes are written as one literal: target bytes, API, developer ID, program ID at 10 and version at 14, all little-endian, then "ABCDEFGHIJKLM" from 18. The count goes at byte 32, and the 16-byte descriptor goes at 996. Any stray write anywhere then shows up as a mismatch, with no need for loops over ranges.

I prefer this to adding more per-byte `EXPECT_EQ` or `memcmp` calls for the two new fields. That approach keeps growing and still leaves gaps. Merging the three tests is also natural because the header is a single buffer. One setup that sets every field shows how the fields coexist, which separate headers never did.

A few details need care. The version value 0x00050607 has a zero high byte, and the name literal follows it. So the literal must be built with an explicit length of 31, or `std::string` would stop at the first NUL. Byte 31 stays zero from the initial fill, which pins the terminator. The descriptor bytes are \xCE for -50, \x64 for 100, 1, then "ThirteenChars", which ends exactly at 1011. I call `setParam(61, …)` and check that it returns false before the full comparison. Because the full comparison runs afterwards, it also covers what `header == before` used to prove: the rejected call leaves the buffer untouched.

Some checks stay as they are after the byte comparison. These are `getTarget()` returning 0x0202, `getName()`, `hasTerminatedName()` and `getParam(60)` round-tripping. Another check confirms that descriptor 60 survives `blockWithPayload` and `UnitDataBlock::getHeader`. So does the shorter-name case, where setting "X" leaves byte 19 zero. I'm dropping the second `setTarget` call to FeltanDigital/Oscillator expecting 0x0304. Target encoding probably has its own coverage in the key-lookup test above, but I should confirm that before relying on it.

The test should pin down several things: the exact byte image of a fully populated header, including zeros everywhere else; the clipping of a 17-character name to 13 characters with termination at 31; the highest valid descriptor index landing at 996, with the next index rejected and causing no write; and the round-trip of getters and the data-block path. The test name should say that fields, name and descriptors land little-endian at their offsets and nowhere else, since that is now the claim.